Two declarations in this header, ClassifyCypressBootDevice and CypressBootDeviceName, are wrapped across two lines, while the project's formatter keeps them on one line. The header should match the formatter's output, so that formatting checks pass and later edits don't show spurious whitespace churn.

Today ClassifyCypressBootDevice and CypressBootDeviceName have their trailing parameter pushed onto a continuation line. That wrapping probably came from an older or narrower column limit. The formatter as now configured fits each signature on one line, so running it over the file rewraps them. The fix is simply to join each declaration onto one line. Parameter names, types, order and the comments above them stay as they are, and behaviour does not change. I'm not hand-tuning the wrapping to some other style, because that would just get undone on the next format pass.

The same formatter pass touches another file, where the BusDeviceMembers initializer list is reflowed into two aligned columns. I'll keep that as a pure formatting change too. No test is needed beyond the formatter check reporting this header as clean and the build still compiling against these declarations.